The go-to box refuses percentages whose value is too small to hold in a float, such as "1e-50 %", "1e-400 %", "-1e-50 %" or a decimal with a long run of zeros after the point. These are valid numbers between 0 and 100 and should simply go to 0 %, as "-0 %" already does, however long the exponent or the zeros. Values too large for a float, such as "1e50 %", "0.001e45 %" or a forty-digit integer, must still be refused. Malformed entries like "1e %" or "e-50 %" must still be refused.

Right now parse_percent calls std::from_chars into a float and rejects anything where ec is not std::errc(). from_chars reports result_out_of_range both when the text overflows a float and when it underflows, so a tiny value like 1e-50 gets lumped in with 1e50 and refused. Worse, on out_of_range from_chars leaves value as it was. I can't look at the result to tell which way the range was exceeded, and parsing into a double instead only moves the limit, because 1e-400 still fails.

So when ec is result_out_of_range I'll decide from the text itself, using a small helper, below_one. It drops a leading minus and splits off an exponent at 'e' or 'E', reading its sign by hand. It finds the position of the first digit that is not a zero or the point, relative to the decimal point, which gives that digit's power of ten. If power plus exponent is negative the number is below one. Since it overflowed or underflowed, that means it underflowed. Exponents like 99999999999999999999 don't fit in int64, so I saturate to INT64_MAX / 2, negated for a negative exponent, which keeps the addition from overflowing. "123e-99" gives power 2 plus -99, so it counts as small. "0.001e45" gives -3 plus 45, so it counts as large. An underflow becomes 0.0f, or -0.0f when the text is negative. That still passes the value < 0 check, as "-0 %" does today. Any other error, and any value outside 0 to 100, stays refused.

The ptr != end check runs first, so "1e %" stops at the 'e' and is refused, and "e-50" fails to parse at all. The tests should pin down underflow cases mapping to GoToPercent{0}, in both exponent cases, negative, with the comma form, huge exponents and long zero runs. They should also pin down the overflow spellings and the lone exponents being refused.